On a display without a window manager, an open menu can end up underneath its own window. When the window is brought forward while the menu is open, as happens when someone clicks a separate menu-bar window, the menu should stay on top. The keyboard should also return to the window when a menu or a modal dialog closes, so typing keeps working.

Today the headless backend ignores stacking and focus completely, so neither behaviour can be tested. We want the headless backend to model stacking and keyboard focus the way a bare display does, and a test that pins both behaviours down.

Right now the headless backend's OpenWindow, CloseWindow, ShowWindow and RaiseWindow do nothing. It has no idea of which window is in front or which one has the keyboard, so a menu bug on a display without a window manager cannot show up in tests. I'll give HeadlessBackend a stack (front first) and a focused pointer, and make it behave like a bare X display. A new window goes on top. Showing a window leaves the order alone, and only a raise moves it. Hiding or closing the focused window leaves the keyboard with nobody, and nothing hands it back. I'll add FocusWindow as well. Two accessors, UIHeadlessScreenOrder (visible windows, front first) and UIHeadlessKeyboardWindow, let tests look at this state. While I'm in the backend I'm also adding optional presenting: it keeps the last picture per window and a count of presents. It is off by default, so existing tests keep NeedsPresent false.

Once the model is strict, the menu and modal code can't lean on a window manager to fix up order or focus. The menu must put itself back above its window after any raise, and whoever closes a menu or dialog must give the focus back explicitly. That fix lives in the menu and modal code, which I still need to go through. I could loosen the model, for example by auto-focusing on show, but then it would hide exactly the bug we're after. I'd rather keep it strict.

In the test, I open a borderless "Bar" window and install a timer that keeps selecting the bar and then the main window. Inside that timer I record the front window's kind while the menu is open, before the Escape at 0.35. Every recorded front window must be a popup. After closing, the main window must be in front and must hold the keyboard. A modal dialog closed with Escape must also hand the keyboard back. Some tests fed in queued drags all at once and relied on them, so they now space the moves out on the clock, since moves queued together count as one.